Setting the capture callback's buffer handler in the test helpers while the camera is already streaming is racy. MiddlePixel installs a handler mid-stream that writes a local array. It reads that array under a lock the handler never takes, and it leaves the handler behind after returning. Handlers should be replaceable mid-stream without races or writes into dead stack memory.

Today onBuffer is a public std::function, commented as set before streaming starts. BufferCB calls it without any lock and only then takes mutex_ to record the time and buffer. MiddlePixel breaks that rule. It assigns onBuffer while frames arrive, so the assignment can race with the std::function being invoked on the capture thread. The handler writes pixel outside mutex_, so reading it through Read gives no ordering with those writes. After MiddlePixel returns, the handler still holds a reference to its local pixel, and later frames write to a dead stack slot.

I'll add a separate handlerMutex_ that BufferCB holds only around the handler call. A setter takes the same lock to assign or clear onBuffer, and a reader takes it to read what the handler writes. I won't call the handler under mutex_. That would stall WaitForCalls and Read for the whole handler run, and a handler that calls Read would deadlock. The lock order is handlerMutex_ before mutex_, never the reverse. BufferCB drops handlerMutex_ before taking mutex_. A handler must not call the setter or the reader, because std::mutex is not recursive.

MiddlePixel then captures only pixel by reference, reads it through the reader, and clears the handler before it returns. A test should check that it still returns the middle colour and that later frames leave nothing dangling. It is probably worth running under a thread sanitiser.